Today `validate` runs each plug-in test in a child process, but the test reports its results by printing them on its own standard output. That output is shared with the plug-in, which can print there too. A test process can also use unbounded memory. Host-side failures, such as the scratch folder not being created or a worker that will not start, are not reported as the host's problem. I want test workers supervised the same way as other isolated work. Results should travel on a channel the plug-in cannot garble. Each test should get a memory limit, set with `--memory-limit` in MiB (default 2048; 0 turns it off). Host faults should be reported as the host's trouble, not the plug-in's.

Right now `RunValidate` takes the program path from `validate::OwnProgramPath()` and returns whatever `validate::Validate` returns. Nothing catches exceptions there. The worker side, `RunValidateTest`, calls `validate::PrepareTestProcess()` and then `validate::RunTest(..., std::cout)`, so the test's report goes to standard output, mixed in with anything the plug-in prints. The validator keeps up to 1 MiB of that output because the report lives in it. It also scrapes standard error for sanitizer lines to work out what went wrong. That design is fragile, and the process-spawning and preparation code sits in the validate folder even though invoke needs the same isolation.

The isolation layer now has `WorkerChannel`, a results file handed to the worker through the environment, and `PrepareWorker`. `PrepareWorker` turns off core files and crash dialogs, reports a failed allocation as "memory" and has the plug-in module report "enter"/"leave" around its entry points. So I move validate onto it. The worker opens the channel, prepares itself and passes the channel to `validate::RunTest`. The own-program lookup now comes from `isolation::OwnProgramPath()`. The test registry lookup for the `--test` check becomes `validate::PluginTest::Find`. I could have kept validate's own child-process code and only added a memory limit, but then validate and invoke would each supervise in their own way. A file channel also keeps the report separate from the plug-in's stdout.

`WorkerChannel::Open` throws `HostError` when the file cannot be opened. The worker catches it, prints "quavix-host: validate-test: " plus the message and exits with failure. It does not fall into a plug-in verdict. A channel that is lost while writing ends the process on its own, with status 125, so I don't need to handle that here. On the supervisor side, `Validate` can now throw, for example when the scratch folder fails or a worker cannot be started. I catch `std::exception` and say plainly that it is a host error, not the plug-in's. The memory limit is a whole number from 0 to 2^30 MiB, stored in `run.memoryLimitMiB`. The supervisor still has to apply it per test process. Since standard output no longer carries the report, the validator's cap on kept output can drop to 64 KiB, matching standard error.

Tests should pin down several things. An out-of-range `--memory-limit` is rejected. With 0 there is no limit. A plug-in that allocates past the limit gets a memory verdict, not a crash or a host error. A plug-in that prints junk on stdout does not corrupt the test's result. An unwritable scratch location makes `validate` fail with the host-error message. Running `validate-test` by hand without a supervisor still works, with lines going to standard output.